Closing a sound stream can crash the player when another thread is still using that stream. A player thread may hold its own reference and be reading the playback position at the moment Close runs. Close currently frees the pipeline and the network reader on the spot, so that read touches freed objects. Closing should stop playback and the download right away, and anything still holding the stream should be able to read from it without crashing. A closed stream should refuse to play or seek with a handle error.

Today Close sets the GStreamer pipeline to NULL state and clears the bus sync handler. It then unrefs the pipeline, sets Pipeline to nullptr and resets Reader. The stream object is shared through shared_ptr, so another thread can be inside Position() or a similar accessor and see Pipeline or Reader vanish underneath it. That is a use-after-free in practice, and it fits a player that reopens a stalled station while it is still polling status. I want Close to stop all activity but keep the objects allocated until the destructor. Nulling the pointers under a lock would still leave every reader racing against the clear, whereas keeping them alive removes the race completely.

The pipeline still goes to NULL state in Close and its bus handler is still detached. Only the final unref moves to the destructor, after Close, and is guarded by a null check. For the reader I need something that aborts and joins its thread without destroying the reader. The net reader's destructor already does exactly that, so I am moving that body into a public Stop() and having the destructor call it. Close calls Reader->Stop() in place of the reset. Stop has to cope with being called twice, and the joinable check covers that.

Because Pipeline is no longer null after Close, every check that used `!Pipeline` to mean "closed" goes wrong. Play and Seek need an explicit Closed check that returns SoundError::Handle, and Pause should treat Closed like not playing. Other methods probably need the same review. A test should reopen a stalled station and check that it keeps polling and that the old channel is not left playing.